The browser-versus-native frame test fails on edges even when the pictures agree. SwiftShader in the browser and llvmpipe on the native side shade the pixels that an edge half covers differently, so one pixel on an edge can differ far more than 32 levels even though the edge is only one pixel over. The check should accept an edge that lies one pixel over, still catch real differences, and report how far off the frame is once such shifts are allowed.

Today CompareFrames counts the pixels beyond tolerance and records the worst per-channel difference with its position. The test then requires at least 99 % within 3 levels and a worst of at most 32. On a hard edge the two rasterizers put the partly covered pixel on different sides, so a pixel can differ by nearly the full edge contrast. That blows past 32 even though nothing is wrong. Raising the limit would hide real errors, and blurring both frames would smear them, so neither is a good fix.

Instead I compute a second measure, worstShifted. For every pixel flagged in `off`, I compare b's colour there against a's colour at each pixel of the 3×3 neighbourhood, clamped at the frame borders. I take the largest channel difference for each neighbour and keep the smallest of those, so the nearest match counts. worstShifted is the largest of these minimums. The pixel itself is part of its own neighbourhood, so the value can only shrink compared with comparing in place. It checks one way only, b's pixels against a's neighbours. I think that is enough for an edge shift, but it is worth keeping in mind. A pixel that is genuinely wrong finds no neighbour close to it, so it still stands out.

When the sizes do not match, the early return sets worstShifted to 255 along with worst. The field has to be added to FrameDifference, probably defaulting to 0. Describe should report it so that failures show the figure the test actually judges. The native-frames test then bounds worstShifted instead of worst, with a comment on why. A unit test should pin three cases: an edge moved by one pixel gives a large worst but a small worstShifted, an isolated wrong colour keeps worstShifted large, and mismatched sizes give 255.